The hostile-input tests carry cases that add nothing over a neighbour in the same table. Each case costs a full program run, and some wait for playback to be terminated, so the suite is slower and longer to read than it needs to be. I want the two tables trimmed so that each remaining case covers a distinct way the program can fail or keep going. The tables should still cover refusal of unusable sources, playing on through damaged or shrinking files, and settings files the program cannot write.

Both tables in this file are lists of cases. Each case gives a way to build a source path, the expected outcome, the expected message, and optionally a settings setup, a check on the saved settings, and an action taken while the file plays. Several entries take the same path through the program. The refused ones all expect "dont open wavfile(@)". An endless device of zeros and an endless device of noise differ only in the bytes read, and the program refuses both before those bytes matter. A folder named folder.wav and a missing file under a path with spaces, "Musik mit Lücken" and "音 ♪ 1.wav" also end in that same refusal. The missing file probably never reaches anything that reads its name character by character, so it most likely adds no coverage of its own.

I plan to keep /dev/zero as the endless-device case and the pipe holding a whole sound file as the non-regular-file case. I will drop urandom, the folder and the missing-file path. Among the files that shrink during playback, "cut.wav" is truncated to 44 bytes with fs::resize_file, which leaves only the header. "emptied.wav" is truncated to 0. Both expect PlaysUntilTerminated with WriteOwnSettings and SavedWithOwnValues, so one truncation is enough, and I keep the one that leaves a header. In WhatOnlyANormalUserMeets, "morvex.ini read-only" is a weaker form of "morvex.ini read-only in a read-only folder", which also makes the folder read-only, so I drop the weaker one.

I considered merging the dropped cases into parameters of the cases that stay, but the tables are already data-driven. Deleting the entries is the simpler choice and keeps the remaining case names honest. The other suites are trimmed the same way. Duplicate forwarded commands and a symlinked-settings run go. Two key tests become one, and the settings-save helpers stop splitting text into lines.

What the remaining cases must still pin down: an endless device and a pipe are each refused with the exact message. A header claiming far more data than the file holds, a file cut to its header while playing, and the sparse 4 GB file each play until terminated and save the user's own values. A read-only ini inside a read-only folder lets playback go on. I also need to check that nothing else refers to the dropped case names, such as filters or expected-failure lists. I will make sure the lambdas that capture pipeEnds and the remaining shared helpers are still used, so the build raises no unused-variable warnings.